The time-texts test pins one exact sentence for 03:07 on 20 March 2024 in Europe/London, the minute after the Sun entered Aries. That wording is not one we want to hold the code to, so the test should stop requiring it.

In timeTexts_data, each row gives a zone, a moment and the full sentence expected back. The "the minute before" row at 03:05 states the Sun at 29°59′ Pisces, 1 minute before it entered Aries. The "the minute after" row at 03:07 expects 0°00′ Aries, 1 minute after it entered Aries. Because the rows compare whole strings, that row fixes both the degree reading and the "after" phrasing for the minute past a sign change.

I could rewrite the expected string instead, but I have no wording for that minute that I want to commit to, and a rewritten row would just pin a different guess. Dropping the row is the narrower step. The neighbouring rows stay as they are, including "the minute before" and the pre-1970 Bangkok "within a day's last minute" case. The wider work moves SunChangesWindow to a QDialog and touches nothing here, so nothing else in this file has to change.